The preview tile still decodes pictures on the window's thread. When a tile shows a scene picture, or shows the host's avatar in camera look, the file is read and decoded right there, so a large or slow file freezes the interface while it loads. Other places that show pictures from outside (the account dialog, the layout editor's background, scene sizing) are moving to reading off the window's thread. The preview tile should do the same and stay responsive. The picture or avatar should appear once it is read. A reading that finishes after the user has picked something else must not overwrite the newer choice.

Today showPicture calls ImageUtils::loadImageFile on m_filePath and fits the label straight away through applyPictureFit, which sizes from scenePictureFitOnChoice and the picture's size. applyCameraLook loads the avatar file the same way. If it loads, it scales the avatar to half the frame, expanding to keep the aspect ratio, and sets that as the pixmap; otherwise it clears the label. Both loads block the window's thread. The rest of the project is moving to PictureDecoder::decodeFileLater, so this file follows that pattern. I pass -1 and an empty QSize, the same arguments MyWidgetPatter uses. The decoder probably applies its own bounds, but I still need to check that.

Asynchronous loading brings in staleness. A user can click one tile and then another, or switch from picture to camera look, before the first read comes back. MyWidgetPatter can compare paths because it only tracks one path. Here two kinds of reading share the same tile, so I use a single counter, m_pictureRequest. Each call bumps it and captures the value, and the callback drops itself if the value no longer matches. Because the counter is shared, a camera-look switch also cancels a pending scene picture, which is what I want. Passing `this` as receiver should keep a callback from running after the widget is gone.

While waiting, I reset m_picture to a null QImage and clear the picture label, so an old image doesn't linger. The fit is applied only when the result arrives. A picture that fails to load still gets fitted, as 0 x 0, which matches what the old path did with a null image. For the avatar, I clear the label up front. An empty avatarFile starts no read, and a null result leaves the empty circle. applyAvatarCircle and the hide and show of the labels still run synchronously, as before.

Tests that look at the tile right after showPicture or applyCameraLook now need PictureDecoder::waitForIdle before checking, as the account and layout-editor tests do. Worth pinning down: the fit only happens after the read completes, a stale read is ignored after a second choice, and camera look with no avatar keeps the empty circle. The header gains the m_pictureRequest member.